Menu labels with malformed UTF-8 come out wrong. A stray continuation byte is read as the start of a four-byte character, so it absorbs the letters after it, and the bad bytes pass through raw. Each bad byte should become U+FFFD and every following character should survive.

Right now `printable` decodes UTF-8 by hand. A byte that matches none of the lead patterns, such as 0x80, falls through to a length of 4. So "\x80abc" is read as one bogus code point built from the next three letters, and the original bytes are then appended unchanged. A truncated tail like "ab\xe2\x80" is clamped with `std::min` and also copied through as-is. `sdl_error` has its own separate decoder that does emit U+FFFD. I want one shared decoder instead of two hand-rolled ones, so I'm moving `printable` onto the `Utf8Reader` in core/utf8. Its output will be rebuilt with `append_utf8` rather than by copying source bytes, so no invalid bytes reach the font. `sdl_error` becomes a call to the new `sanitized_utf8`.

The substitution cases now `continue` instead of `break`, so a mapped mark such as × → "x" is not also appended. The tests should pin down two things. First, a lone 0x80 in front of "abc" yields one U+FFFD followed by "abc". Second, "ab\xe2\x80" yields "ab" plus two U+FFFD, one per leftover byte. The existing tests for marks the font lacks must still pass, and the utf8 unit tests cover `sanitized_utf8` directly.